Form1 is getting file loading and saving, but the shared services it receives have no file dialog, so it cannot ask where to open or save. The real dialog must reach Form1 through the same injected services, so tests can substitute a fake.

Right now this Window struct builds the platform pieces: settings, QtMessageBoxes, StyleSheetSkinFramework and the Word automation registry. It then aggregate-initialises Services from them and the application folder before constructing Form1. Services is gaining a CommonDialog reference, the one dialog shared by loading and saving. That means this initialiser stops compiling until a dialog is passed. Every other place that builds Services needs the same update: main, the test fixture and the appearance tests.

I add a Qt-backed dialog as a member and declare it before services. Members are initialised in declaration order, and the reference has to bind to something that already exists. Having Form1 create its own dialog would be simpler, but it would keep tests from injecting a fake. Injection matches how message boxes are handled. main gives the dialog the form as its parent window. I still need to check whether this Window's constructor does the same for the message boxes, and mirror it for the dialog. A test should pin down that Form1 uses the injected dialog rather than a dialog of its own.